Several settings pages of the main form look wrong as rendered. On the Foldery page the path edits are narrow and their labels sit directly in the group box. The "Nadawania uprawnień" and "Lista użytkowników" links are badly placed. The catalogue search grid's row-number column does not fit its heading. Opening the Uprawnienia page selects the first user in the list even though nobody picked one, which a Windows list box never does. These pages should look and behave like the original, and a test should capture screenshots of each page so regressions show up.

Today the folder edits are placed straight into gb_Foldery at a width of 360 with a step of 48, and their labels are painted on the group box itself. I plan to put a borderless panel inside the box to hold the edits and labels, widen the edits to 600, and widen the box to 800. The two QelSensitiveLabel links move to new spots. After the search fills the grid I auto-size column 0 and pad it by 10 so the numbers fit under their heading. The list box problem is different in kind. QListWidget makes the first row current when it takes focus with no current row, so lb_Userzy reports a selection when the page opens. I could clear ItemIndex after every page switch, but that only patches one caller. A subclass that skips the QListWidget focus-in handling when currentRow() is below 0 and the list is not empty fixes every list box at once. It calls the scroll-area handler instead and repaints the viewport so the focus frame still draws. Empty lists, and lists that already have a current row, keep the normal behaviour.

The test adds a user and a manager name, then opens each page through RunMenuCommand and saves a screenshot of the form. On the catalogue page it first runs a search for "en". It checks that lb_Userzy->ItemIndex() stays -1 on Uprawnienia, and that the result label reads "Liczba norm spełniających kryteria wyszukiwania: 1".